Reading a variable costs more than it should on the hot path, and every update reads a few dozen of them. Callers that read the same low-numbered tokens over and over want to reach those values without the per-read range check. Callers of the token accessor should also not pay for the rare map lookup on every read.

Today `var()` is inline: a token below `direct_tokens` (4096) comes from `direct_vars_`, and anything higher goes to `mapped_var`, which searches the `std::map`. Both the constant and the vector are private, so a caller that needs the same variables at every update has to go through `var()` and its comparison each time. Worse, if the compiler inlines `mapped_var` into `var()`, the map search lands in every caller. That probably forces callers to save registers they only need for the rare high token. Marking `mapped_var` `[[gnu::noinline]]` keeps the common path small, and I will note why next to it.

To let hot callers skip the check, I will move `direct_tokens` to the public section and add a const accessor returning the table's start, indexed by token. This works because `direct_vars_` is constructed with exactly `direct_tokens` entries and, as far as I can tell, is never resized. A pointer to it therefore stays valid, and `set_var` writes are seen through it. Tokens at or above the bound still have to go through `var()`. A test should check that, after `set_var`, the table entry at a low token equals `var()` for that token. It should also check that the pointer is unchanged after setting a high, mapped token.